On the map window, the print dialog and the "Exportar PNG" / "Exportar PDF" save dialogs don't match the rest of the program. The print dialog shows Qt's default English texts and locale. The save dialogs are opened directly rather than the way the other screens ask for a file to write. Users working in Portuguese should see these dialogs in Portuguese. The dialogs should also behave like every other save prompt in the program.

Right now btnImprimirClick builds a QPrintDialog on a landscape QPrinter with nothing else set up, so its labels and locale-dependent values come out in Qt's defaults, probably English. btnPngClick and btnPdfClick call QFileDialog::getSaveFileName directly with a title, a suggested name made from windowTitle() plus the extension, and a filter. That skips the shared routine the rest of the program probably uses for "file to write" prompts. I'll switch both to NomeArquivoParaGravar with the same four arguments, keeping the title, default name and filter unchanged, and drop the QFileDialog include.

For printing, I'll call InstalaTraducaoQt from the new UTraducao header before creating the dialog, and set dlg.setLocale(LocalePortugues()). The application constructor also installs the translation at startup and stops setting a display name, since that would be appended to every window title. So the call here must be idempotent, and I need to check that calling it twice doesn't stack translators. The local call still covers cases where the form runs without TAplicacao, such as tests. Setting the locale on the dialog itself is needed because a translator alone doesn't change number or unit formatting. On platforms with a native print dialog this may have limited effect, which is fine. A test should confirm the export buttons go through the shared prompt, with an empty answer still exporting nothing. It could also check that the print dialog reports the Portuguese locale.